When a lookup combo gets marked light red for a key that matches nothing and the mark is then cleared, the widget ends up holding an explicitly set palette even if it only inherited one before. After that, later palette changes from its parent or the application no longer reach it. Clearing the mark should return the combo to exactly the palette state it had before. The test should also check this.

Today `marca` stores `palette()` in `m_paletaAntes` when the mark comes, and restores it with `setPalette(m_paletaAntes)` when the mark goes. That brings the colours back, but calling `setPalette` with a palette that resolves any role sets `Qt::WA_SetPalette`. So a combo that used to inherit its palette is now pinned to a copy of it. The existing `nomeDigitado` test only compares the Button colour, so it misses this. The plan is to record `testAttribute(Qt::WA_SetPalette)` next to the saved palette. On clearing, I set the saved palette only if the widget had its own. Otherwise I call `setPalette(QPalette())`, which lets it inherit again. The beep also goes inside the mark-coming branch, so repeated misses beep once. The header comment needs to say so.

In the test, I capture the attribute before typing. After a new index clears the mark, I compare the attribute to that value, together with the Button colour.